The conversion budget limits the document tree (128 MiB + 128 bytes per input byte) and the writer's output (16 MiB + 64 bytes per input byte) separately. A writer holds its output while the tree it reads still exists, so a conversion can in effect take both limits at once, and more than that while the output grows by reallocation. The tree and the output together should fit under one shared limit, so the whole conversion stays within a known bound. Parser trees are dropped once read and should not count against that shared limit. An overrun of the shared limit should be reported in plain words.

Today Budget::charge adds bytes to the running total of one item, checks it against that item's limit, and refuses on an overrun. DocumentTree and Output are counted apart. Nothing stops a conversion from filling the tree to its limit and then filling the output to its own limit as well. Because a growing output can be twice its size for a moment, the real peak is higher still. I could lower each limit on its own, but that would refuse legitimate documents that are heavy on only one side. A shared room accounts for the tree and the output as they really coexist.

I add a fifth item, TreeAndOutput, which raises kBudgetItemCount to 5. Its rule is 128 MiB + 128 S, the same as the tree alone. With reallocation doubling the output and a tree measured close to what it takes, a conversion then stays within 256 MiB + 200 S. In charge, after the item's own check passes, a charge to DocumentTree or Output also has to fit the shared total. If it does not, the charge is refused as TreeAndOutput and nothing is added to either total. Only after both checks pass are the two totals updated. XmlTree and HtmlTree go through fits, not charge, so the shared room leaves them alone. item_text needs a phrase for the new item, "the document tree and the output together". The header comments on charge and spent need updating too.

The order of the checks matters. The item's own limit is tested first, so an Output overrun still reads as Output. The shared total is written only when both checks pass, so a refused charge leaves every total as it was. Saturating addition keeps huge charges from wrapping round.

The tests should pin down several things. The shared limit grows linearly with the input: for 1000 input bytes it is 128 MiB + 128000. If the tree takes all but 100 bytes of the room, an output of 100 still fits, and one more byte is refused as a TreeAndOutput overrun carrying the limit and the input size. That refusal leaves the Output total at 100. A full document tree does not stop an XmlTree from fitting. The overrun text is exact.